SIP lines can only send call audio in the clear today. Operators want a per-line setting in the configuration file to encrypt the media, either when the far end agrees or as a requirement. The setting should be refused unless the line's signalling uses TLS, because the media keys travel in that signalling.

Today parseSipLineConfig reads the transport, ca_file and tls_verify keys, but nothing about media encryption. There is no way to ask for encrypted media. I want a media_encryption key that takes "none", "srtp" or "srtp-mandatory" and defaults to "none". I'll read it with takeChoice, just like the other enumerated keys, so an unknown value such as "aes" is rejected with the key named and the value not echoed. The result maps onto a MediaEncryption field in SipLineConfig. The header's key documentation also needs a line for it.

The keys for SRTP are carried in the SDP of the call's signalling. Over UDP or TCP anyone on the path could read them, so I'll reject either encryption value unless the transport is TLS, and say why in the error. I'm putting this check right after the TLS keys are parsed. That way c.transport is already set, as far as I can tell, though I should confirm that sips: URIs also end up as Tls by then. The tests should cover three things. Both values must be rejected on the minimal UDP line. A TLS line must default to None and accept both values. A password typed into this key must not be shown in the error.